When a site launch fails at the build step, the launch status view shows the failed step with its message, but there is no way to get from that tile to the build's full output. The step's log keeps only the build's last lines, so anyone whose build produced more has nowhere obvious to look. A failed build step should offer a clearly labelled control, reachable by mouse and by keyboard, that opens the project's build task and its terminal with the whole output. Running or completed builds, and other failed steps, should not offer it.

Today LaunchStepTile shows a title, an optional message, a progress row and a LogView. For a failed build, the log gets the build's trailing lines, and the rest of the output lives only in the build task's terminal. Nothing on the tile leads there. So the tile needs a control that appears only when the step's status is failed and its title equals BuildTask::stepTitle(). Keying on the title is what the tile has to go on. It is a shared model constant, so it should not drift from what the launch reports.

I plan to add a QPushButton with a fixed object name, accessible name and description, a tooltip and Qt::StrongFocus, placed left-aligned after the log in the tile's body layout. It starts hidden. Its clicked signal feeds a tile signal, buildOutputRequested, which LaunchStatusWidget passes on under the same name. Whoever hosts the widget, probably the right pane, has to connect that to selecting the build task, and that wiring still needs a look. Visibility is recomputed inside the branch where the status changes, next to applyStatus(). Every move between running, failed and completed therefore updates it, and a running build that later fails gains the button. A brand-new tile counts as a status change because there is no previous step. I style it in restyle() with the small font, like the other parts of the tile.

The edge cases follow from the condition. A running or completed build must not show the button. A failed step with some other title must not either. A tile reused from running to failed must turn the button on.

In this view's tests I want a table over those cases, checking the button's visibility by object name. Then I drive a running-to-failed transition and check the accessible name and that the focus policy includes tab focus. Finally I count buildOutputRequested emissions, expecting one after a mouse click and a second after a Space key press with the button focused, so both input paths are covered.